When a traverse station has no name, saving the traverse file writes its line with an empty quoted name (Nom=""), and reading that file back drops the whole line, so the station's coordinates and bearing come back as zero. This happens for closed files and for the start or end station of open files. Fuzzing found it: an open file read as a closed one, then saved, lost its stations. A station without a name should read back with an empty name and its values intact, so that save and load round-trip.

Today appliquerLigne splits each line into tokens and decides by count. Four tokens make a traverse row. Ten tokens make a station line: five key/value pairs where the first letter of each key picks the field. N names the station of a closed file, D and A name the start or end station of an open file, and X, Y, Z and G carry the numbers. Any other count is ignored. The empty quoted value in Nom="" yields no token, probably because the tokenizer drops empty quoted strings. So a nameless station's line comes out at nine tokens and falls through silently, taking its coordinates with it.

One fix would be to make the tokenizer emit an empty token for "". That would touch every kind of line, and it could change how row lines or other lines with empty quotes are counted. The problem is narrower than that, so I'd rather fix it where station lines are recognised. Another fix would be to treat any nine-token line as a station, but that would turn arbitrary malformed lines into stations and overwrite real values. The narrow rule is this: a nine-token line whose first token is the name key for this kind of file is a station whose name went missing. I insert an empty string right after that key and handle the line exactly as a ten-token one.

To share that handling, I move the body of the ten-token branch into its own function, appliquerStation, which both branches call. It still walks the five pairs, and it keeps the existing difference between the two file kinds. A closed file writes straight into out.depart. An open file collects values in a temporary station and copies them to whichever station the D or A key pointed at. Since appliquerStation is defined after appliquerLigne, it needs a forward declaration. A small predicate, estCleDeNom, carries the name-key test: N when the file is closed, D or A when it is open, compared after majuscule, the same way the switch matches keys. It guards against an empty token so that indexing cle[0] is never a problem.

Edge cases matter here. A nine-token line whose name key is last, such as "X= 1 … Gis= 4 Nom", must still be ignored, because a shifted key would misalign every pair. Checking only the first token handles that. A D key in a file read as closed is not the name key, so "Depart=\"\" …" stays ignored there, whereas a ten-token line with D in a closed file still writes its X, Y, Z and G values into out.depart. In an open file, "Arrivee=\"\" …" has to set arrivee and leave depart at zero. An empty name must reach nom as an empty string, not leave the previous name in place.

Nothing else needs to change in this function. Lines of four and ten tokens keep their current behaviour. The existing test that asserted a nine-token Nom="" line is not a station has to be rewritten, because that was exactly the bug.

The tests should pin down several things. The closed nameless case should give an empty name with x and gis read. The two nine-token lines that must stay ignored should remain ignored. The open Arrivee="" case should fill the end station only. A round-trip test should build a file with both stations unnamed, for open and closed files, write it with texteFichierPolygonale, read it back, and check the coordinates and that the rewritten text is identical to the original.